A source that keeps sending a page a few bytes at a time, never going silent for long, can hold a drain run hostage. An idle-read timeout never fires because data keeps trickling in. There should be a cap on how long a page's whole transfer may take, and a floor on average download speed, both settable per data folder through `settings set`. A page that breaches either should be marked faulty like any other failed article, and the run should move on quickly.

The end-to-end fault test drives a three-article drain against a fake source. Each case arranges one misbehaviour on article 2 and checks that the article gets the "A--2" mark, that the target got the expected number of posts, and that the run exits with code 1. Today every case runs on a fresh data folder with default settings. Nothing covers a slow but alive transfer. That is the gap: a reply sent in 4-byte chunks every 300ms defeats any timeout that only looks at silence on the socket.

I plan to add two settings-driven bounds: a total transfer timeout and a minimum average speed with a grace period before it applies. The names would be transfertimeout, minspeed and minspeedafter. The fetch code and the settings registry need changes for this. Their exact wiring still needs a look, including how the speed check measures the average after the grace period. The test should not reach into internals. It should set these through the CLI as a user would. So each Case gets an optional list of name/value pairs, defaulting to empty so existing cases stay untouched, and each pair is applied with `settings set` before arranging the sites. A non-zero rc there fails the case at once.

Both new cases share one drip arrangement. One sets a 2-second transfer bound. The other sets 1000 of minspeed after 1 second; at 4 bytes per 300ms the transfer is far below that. Both expect "A--2" and zero posts. I also time the whole drain and assert it finishes under 30 seconds. Without that, a bound that never triggers could still pass eventually on some other default timeout of minutes, and the test would hide the bug.